Reading a whole file maps it into memory. If another program truncates that file while we are reading it, the process dies with SIGBUS. A file that changes mid-read should instead produce a clean error that says what happened.

Today FileText opens the file and calls fstat. For a non-empty regular file it mmaps the file with MAP_PRIVATE | MAP_POPULATE and keeps the mapping until the destructor unmaps it. Anything else falls back to ReadWholeFile into copy_. The mapping avoids a copy. The problem is that if another program truncates the file, touching those pages raises SIGBUS, and an exception cannot catch that. I am dropping the mapping. I will read a regular file into a heap buffer held by a unique_ptr<char[]>, which also makes the destructor and the mapping fields unnecessary. Non-regular files still go through ReadWholeFile into text_.

I allocate size+1 bytes and ask for one byte more than fstat reported, so growth shows up as an overshoot. EINTR is retried and other read errors throw. After the read I fstat again. A short or long read, or a change in size or mtime, throws SystemError saying the file changed while it was read. A test should cover an unchanged file, a read error, and a file that changes mid-read.